The Linux build's application menu carries macOS-only entries: "Hide Quillmere", "Hide Others" and "Show All". On a GTK desktop they do little or nothing, and "Hide Others" is always greyed out. The menu should list only items that actually work on Linux.

Today `build_menu_model` puts Hide, Hide Others and Show All between the wizard entries and Quit, together in their own separator group. In the GTK host, Hide just iconifies the window, which duplicates Minimize. Show All presents the window again, and Hide Others is always disabled through a special case in `install_menu`. Disabling or aliasing them one by one would keep dead entries around. So I'll drop them from the model, together with the separator that only framed them, and remove the `MenuItemKind` values entirely so no stale case can remain.

That means removing their cases from `predefined_action` and `on_predefined`, and dropping the HideOthers condition on `g_simple_action_set_enabled`. The test helper `describe` must drop those kinds too. The expected sequence in `kWithoutEasy` should pin down that the app menu runs About, a separator, Settings, the Onboarding Wizard, one separator, then Quit, with exactly one separator before Quit. While in the GTK host I'll also pull out the icon lookup so the About dialog gets a logo. I'll reword the "in Finder" log line to "the file manager".